The two Sorvinn-style transform routines on KQelNode, one computing a global matrix from parent and local and the other computing a local matrix from parent and global, are harder to read than they need to be. Each declares five scratch rotation and scaling variables and fills them through an out-parameter helper before any real work happens, and the parent-global, local and global results are easy to mix up. I want both functions shorter and clearer, with each matrix's rotation and scaling kept together under one name. The numeric results must not change, including the zero-scaling fallback and mirrored frames.

Today each routine declares local KgeAMatrix and KQelVector4 temporaries and calls Decompose twice. Decompose sets the rotation to Euler(GetR()) and the scaling to GetS() through reference out-parameters. The global routine then chains the two rotations with Then, multiplies the scalings component-wise, and composes the result with the local translation carried through the parent matrix. The local routine inverts the parent with KmAi, carries the global translation through that inverse, combines the rotations with KmRiR, and divides the scalings. Where a parent axis scaling is exactly 0.0, the divided scaling becomes 0.0. The maths is fine. The trouble is bookkeeping: four names per function whose only job is to pair a rotation with its scaling, all declared before they are filled.

My plan is to replace Decompose with a small struct that is built from a KQelXMatrix and holds the Euler-rebuilt rotation and the axis scaling as members. Both functions can then declare their two inputs as const values, named local, global and parent, and read members off them. I considered keeping Decompose and only renaming the variables, or returning a std::pair. The pair gives first/second, which hides which part is which. Keeping the out-parameters keeps the uninitialised temporaries. An explicit constructor ties the decomposition to construction, lets the results be const, and prevents an accidental implicit conversion from a matrix. The comment above the old helper, about how GetR and GetS rebuild a zero axis and handle mirroring, still describes what the constructor does, so it stays.

I also move the translation out of its named local and compute it inline as the last argument to Compose. In the local routine, the parent inverse is then built just before it is used. One subtlety is aliasing. These functions take non-const references, so pGlobal could be the same object as pLocal or pParentGlobal. The old code read everything before Compose wrote pOut. The new code keeps that order: both decompositions happen at declaration, and the Through argument is evaluated before Compose's body runs. Any aliasing a caller relies on therefore still behaves the same. The old `const KgeAMatrix& parent = pParentGlobal` binding shows that a KQelXMatrix already binds to a const KgeAMatrix reference, so passing pParentGlobal straight to Through should compile as before. The new local named parent would clash with that binding in the same scope anyway, which is another reason to drop it.

Nothing outside this file needs to change for this part. Decompose lives in the file-local section above Compose, so I will search for other callers before removing it. It probably has none. This sits alongside similar duplication cleanups elsewhere, such as the transform-default accessors, but those are independent.

Tests should pin the outputs rather than the structure. For a set of parent and local matrices with non-uniform scaling, a mirrored, negatively scaled frame, and a parent with one axis scaled to zero, both routines should give the same matrices as before. Going local to global and back to local should reproduce the input wherever no parent axis is zero. The zero-axis case should give a 0.0 scaling on that axis, not a division result. A case where the output argument aliases an input would confirm that the read-before-write order holds.